The page layout dialog accepts settings the printed log cannot honour. Paper can be smaller than the log frame, and columns can add up to more than the frame is wide. When that happens, part of the log's text goes unprinted and nobody is told. When the user confirms the layout dialog with OK, they should get a plain statement of what will not print. The other data-entry dialogs should do the same for their own text.

Today `frmLayout::ok()` builds the layout text, stores it in the boring tables, marks the file changed when something moved, and then calls `tborstart()` to rebuild the page. It says nothing about fit. A page build that drops text stays silent at the point where the user could act on it.

I'm adding a shared "text not printed" facility that the page builders feed with one sentence per kind of text. The layout dialog's OK wraps its work in a `TextFitWarning` with `PageText::Layout`. That object is created before anything is stored or drawn, and its `warn()` runs after `tborstart()`. Because it is made before the redraw, `warn()` can tell whether a message about this text was already given in between and avoid saying it twice. I rely on this rather than calling the once-per-document `tellTextNotPrinted` directly, because the user just edited this layout and deserves an answer now, even if an earlier build already mentioned it.

Column setup, notes, remarks, descriptions and well construction get the same treatment for their own text kinds. A test should pin down that paper smaller than the frame, and columns wider than it, produce the warning at OK. It should also check that a fitting layout produces none.